Importing a layer set on the sheet page ("Otvor súbor") gives Ctrl+Z results that cannot be relied on. After a set replaces the board, one Ctrl+Z should bring back the old board, and Ctrl+Shift+Z should redo the set. Today the leftover completion list of the open dialog's name field can take that key instead. With no layer box ticked, the set still touches the undo history and reports a read failure rather than saying that nothing was chosen. The closing status also does not say how many Gerber lines were passed over. Each set should be exactly one undo step, or none, and its status should be accurate.

Today imfRefreshClick disables the buttons, records aPushCount, pushes a snapshot, clears the board and runs the rows. If no row puts atoms on the board, it takes back every step pushed since then, rebuilds the graphics and reports "Nepodarilo sa načítať žiadnu vrstvu." That happens even when no layer box is ticked, because the push and the clear run first. The existing test ASetWithoutAReadableLayerLeavesTheBoardAsItWas pins that wording for both cases. It checks the undo state through aBaseIndex, aGoBack and aGoFoward, never through the keys a user presses.

Four outcomes should be stated in one place. When every layer is read, the set is one undo step. When only some are read, it is still one step, with the "Nenačítané vrstvy: n z m" ending. When nothing is read, board, width and history stay as they were. When no layer is chosen, the status is "Nebola vybraná žiadna vrstva." and no snapshot is taken at all, so aPushCount does not move. I am replacing the old test with a parameterised LayerSetOutcome over these four cases. It compares every field of every atom before and after, expects aBaseIndex to rise by one exactly when the board was replaced, and expects aBaseLast to equal aBaseIndex so there is nothing to redo. It then presses Ctrl+Z, and Ctrl+Shift+Z when the board was replaced, through the editor driver rather than calling the undo functions. The layer runs, the fit and the flop probably push steps of their own, and the set has to fold them into its single step. That folding only shows up when the real key path is taken.

These cases do not need the LayerSet fixture; they build an EditorWindow and a TempDir. So choosing a file in the dialog becomes a free function, ChooseSet, and the fixture's choose delegates to it. It clicks the button with QTest::mouseClick, so the press travels the same route a user's does. It also takes an optional callback that runs just before the dialog accepts, so a test can act on the dialog while it is still open.

That callback serves the stray completion list. Qt can leave the completer popup of the dialog's fileNameEdit visible after the dialog closes, or show it again afterwards when the folder listing arrives late. A visible popup can then swallow the user's Ctrl+Z. StrayCompletionList covers both timings by showing the popup before accept and after the dialog has closed. It processes pending events, activates the window and presses Ctrl+Z. It expects the popup to be hidden and the board to be back. Where exactly the popup is dismissed or kept from taking keys still needs a look in the import code; the test only pins the behaviour.

The status now also counts lines the Gerber layers skipped, since each Gerber row adds dxfSkippedLines after a successful open. TheStatusCountsTheLinesPassedOver writes a bottom layer with one overlong coordinate and a top layer with two extra lines. It expects "Hotovo. Preskočené riadky: 3." across the set. After rewriting both files clean, a refresh must end on plain "Hotovo.", which shows the count starts fresh on each run rather than carrying over.

Some inputs are chosen with care. The partly-read case pairs a copper file under a .sol name with a drill file without holes, giving "1 z 2". The boxes either keep GBL, DRL and DRH ticked or have every box off, so the no-layer path is truly empty. excExponent and the page index are set first so the import runs on the intended sheet.